The Hong Kong code classes are written as bare "208" and "809" strings in several places. The sample industry tree and board list probably sit under each other's class. One agreed definition is wanted so industries and boards land in the right class everywhere.

Today AppendHkIndustries files every sector row (HK01 onwards) and every industry row under the literal class "208". The securities table's industry column refers to "208", and the board member table's board column refers to "809", which matches the comment on HkBoards(). The classes hang together only through repeated literals. Read against the constant file's numbering, they are probably swapped: 208 is the board class and 809 is the industry tree. I will name both in the sample constants header: kClassHkBoards as "208" and kClassHkIndustries as "809", each with a comment saying what it holds.

Patching the literals in place would leave the next mismatch just as easy to make. So the industries file includes the header and uses kClassHkIndustries for both the sector rows and the industry rows. The table specs switch to the names too, so the industry column and the constants it looks up move together. HkBoards() and wherever its list gets a class number still need a look, so boards end up under kClassHkBoards. A test should check that every code in the securities table's industry column resolves within kClassHkIndustries. It should also check that the board member table's codes resolve within kClassHkBoards.